Every camera setup today takes its sunrise and sunset from the profile's location. A camera somewhere else therefore gets its capture window from the wrong sun. A setup file should be able to give its own latitude and longitude for the run. Where a key is missing, empty or not a number, the profile's location should still be used. The sun the program shows must stay the profile's. Users also want stills that are too dark or too bright on average, on a 0 to 255 scale, left out of the movie. The dry run should report both the location used and the stills left out.

The settings table in the shared header is where each setting gets its member, range, creation default, key and read mode. It ends with DeflickerFrames. Four rows go after it, all marked Added. Latitude is clamped to -90..90 and Longitude to -180..180. Both are Real and default to NaN, which means "no value of the file's own". SkipDarkBelow and SkipBrightAbove are whole numbers clamped to 0..255, with defaults 0 and 255, so a new object skips nothing. The existing NumberOrNaN mode only turns non-numeric text into NaN. A missing key also has to read as NaN, and a NaN has to be written as no key at all, so I need a new NumberOrAbsent read mode. Using the profile's values as defaults would copy the profile's place into every file, so that is not an option.

In this settings test, kNumericSettings mirrors the table, and the completeness check fails if a row is left out. So the four settings go there with their creation defaults. The default check uses EXPECT_EQ, which can never match NaN against NaN. I replace it with a small Same helper that treats two NaNs as equal. The parameterised clamp cases should cover both ends of the Latitude range and one end of each other range: 91 becomes 90, -90.5 becomes -90, 181 becomes 180, -1 becomes 0 and 300 becomes 255. They should also show that in-range values such as 52.52 and -13.4 pass through unchanged.

Elsewhere, several tests need updating. The load-file tests should cover non-numeric and out-of-range Latitude, and check that an empty key is silent. The save round trip should include the four settings. The window test has to show that each file coordinate overrides only its own axis and that the shared Sun's sunrise is left untouched. The dry run needs to print the run location and the dark and bright skip counts.